Several test files each carry their own copy of small helpers that turn spaced hex text into bytes and bytes back into spaced hex. The copies have drifted apart in how they parse. The test suites should share one definition, so that frame comparisons and hex literals behave the same everywhere.

This test file defines its own inline `hexText`, which prints bytes as uppercase pairs separated by single spaces. It also defines `bytesOf`, which drops only spaces and hands each pair of characters to `std::stoi` in base 16. The sibling controller and link tests carry near-identical copies, but they differ in detail. One skips any character that is not a hex digit, while `bytesOf` hands stray punctuation to `std::stoi`, which throws on some pairs and misreads others. All of them silently drop a trailing odd digit. I'm replacing the local pair with an include of support/test_bytes.h. The other suites move to the same header and use `H` for parsing and `hexText` for printing, so this namespace should resolve to the same names.

Any call site here that still uses `bytesOf` probably has to switch to the shared parser. That needs a check through the rest of the file. I also need to confirm that the shared parser accepts the spaced literals used here. Because this namespace no longer defines `hexText`, name lookup finds the shared one. The existing frame expectations should then pass unchanged: the printed format stays space-separated uppercase, and every parsed literal yields the same bytes it did before.